The help for the "barrido" option quotes the radius sweep (how many radii, the start, the floor for the end, and the multiple of the surface radius) from its own copy of those numbers. The sweep the CSV actually runs works out its range elsewhere. The two can drift apart, so the help could end up describing a sweep the program does not run. The help should always match what the sweep does.

Right now DescribeCommandLine fills the "barrido" help from the radius_sweep constants: kCount, kFrom, kLeastTo and kBeyond. Meanwhile the gauss CSV code has its own SweepFor, which takes kLeastTo or kBeyond times the surface radius, whichever is larger. I am moving the range calculation next to the flux code so there is one function that both users call. I don't want the help to keep reading the raw constants, because then the rule would still be written out twice. So the help asks the shared function for the range of the smallest surface (kRadiusMin) and the widest surface (kRadiusMax). It takes the start and the floor from the small case, and gets the multiple by dividing the wide case's end by kRadiusMax. The count comes from the shared radii count. The CSV code loses SweepFor and its include of algorithm, and uses the same function and count. The help now needs the flux header.

This only works if the floor wins at kRadiusMin and the multiple wins at kRadiusMax. If the limits or constants ever change so that this no longer holds, the help would quote a blended or wrong number. A test should check both sides of that. It should also check that the figures in the help match the range the sweep CSV reports in its header line.